The feed benchmarks only time parsing replies that are already in memory. Nothing measures what a user actually feels when a feed server sends the largest reply a fetch keeps: how long the main window stops answering while the bytes arrive, are decoded and are read. A 32 MB reply could freeze the window for a long stretch and no benchmark would show it. I want a benchmark that runs a whole fetch of a reply at that cap from a local server. It should report the longest unanswered stretch, both in wall time and in main-thread work, and confirm that the last item was still listed.

Today the benchmark file feeds hostile shapes straight to the parser: unclosed titles, deep nesting, one long line, a thousand items, at sizes up to 32 MB. Those numbers give total parse time, which is a different thing from responsiveness. A fetch receives bytes over the network, probably decodes and scans them in pieces, and runs the message loop the whole time. What counts for the window is the longest gap between two turns of that loop, and no current benchmark records it. The surrounding work on fetching (a limit on silence, a separate overall cap, a cap on items per reply) makes it more important to see how a full-size reply behaves from start to finish.

I am adding BM_FetchAtTheCap. It serves a body just under rssMan::kMaxReplyBytes. The body is a repeated unit followed by one final item whose enclosure is at http://h/last.mp3. The benchmark then calls rssMan::addFeed on it. Inside each iteration a 1 ms PreciseTimer ticks. On every tick it records the wall time since the previous tick, using QElapsedTimer, and the main thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keeps the maximum of each. After addFeed returns, the loop runs until one more tick arrives, so the stretch that covers the end of the fetch is also counted. The two maxima become the counters longest_stretch_ms and longest_stretch_cpu_ms. Wall time alone would include time when the main thread was descheduled, for example while the server thread writes. The thread CPU figure isolates the work the fetch itself does between turns of the loop.

The server has to run on its own thread. The existing in-process test servers share the main loop, so writing 32 MB from them would appear as stretches of their own and blur the measurement. replyServer is a QThread that listens on 127.0.0.1 and tries ports from 24000 upward in steps of 53 until one binds. It answers each connection once, after it has seen the blank line that ends the request headers; a property on the socket keeps it from answering twice. It then writes the whole reply with a Content-Length and disconnects. A semaphore makes the constructor wait until the port is known. The destructor quits the thread's loop and waits for it to end.

There are two shapes. Argument 0 is a UTF-8 page with accented text and links. Argument 1 is short lines in a byte encoding that is not UTF-8, which should exercise whatever fallback decoding runs over the whole reply. The per-iteration check, rssMan::getFileCount() == 1, catches both a fetch that cut the reply short and one that failed to read the one real item at its very end; either case skips with an error. rssMan::reset() runs at the start of each iteration so every fetch starts clean.

Some points need care. clock_gettime with a thread CPU clock is POSIX, so this benchmark probably builds only where that is available; I need to check how the bench target is built. The maxima carry over across the three iterations on purpose, because the worst stretch is the one that matters. SetBytesProcessed reports throughput against the cap. The fixed Iterations(3) keeps the run short given the reply size.

What this should pin down: a 32 MB fetch over a real socket completes and still lists the last item, in both shapes. The two counters make any long freeze of the window visible as a number that later work can drive down.